The bindings source file doesn't conform to the project's formatting conventions. The anonymous namespace closes with a bare brace and no label, and the brace initializer in bindings_reset is packed unevenly. Bring the file in line with the formatter style so format checks pass and later diffs stay clean, with no change in behaviour.

The file has two formatting problems. First, the anonymous namespace that holds g_initialised and ensure() ends with a lone closing brace and no comment, so a reader can't tell what it closes. Second, in bindings_reset the aggregate initializer for each g_bindings entry is split across two lines at arbitrary points. I'll add the "// namespace" trailer to the brace, which is what clang-format's namespace-comment fixing produces. I'll also lay out the twelve initializer values as two aligned rows of six, the way a column-aligned brace-list style would.

Nothing semantic changes. The fields stay in the same order: d.key, d.label, d.control, d.channel, d.scale, d.control again, k_control_none, an empty string, -1, 0, 1, 0. So every binding gets exactly the same reset values. I'm not rewriting the initializer with designated initializers, because that is outside a pure formatting pass. No new test is needed. Existing tests of bindings_reset defaults should pass unchanged, and the formatter check should now come back clean.